When the settings file cannot be written, for example because the disk is full, the main window stays silent today. The user goes on changing options and opening files and believes all of it is kept, but none of it reaches the file. The window should say so once per run, in a single message box that names the settings file and the system's reason. It should not show one box for every later change. The file on disk must stay as it was, and the window must keep working normally for the rest of the run, including the recent-files list.

Right now the file layer only reports failure as a plain bool or enum. Read gives Failed and Write and Rewrite give false, and the system's reason is dropped. Rewrite even folds a lock it could not get into the same failed read. So nobody higher up can tell the user anything useful. My plan is to pass an optional QString* why down through Read, Write and Rewrite. It gets filled from the QFile error string, from the lock's reason, or from "it could not be read (…)". The store can then build one message from the file path and that reason and send it through the user-io service. The text comes from a shared function, Settings_Not_Written_Text(file, reason), so the window, the store and the command line all word it the same way. I report at the store level and not at each caller, because otherwise every menu handler would need its own error path.

The message has to come once per run. Every change after a failed write fails too, so a flag on the store, reset when the store reloads, keeps later failures quiet. This must hold both in and out of a Reg_Batch, and in INI mode as well as the registry file.

For the window test I pad the settings past 64 KiB and set a 32 KiB file-size limit. Under that limit I open two files through a scripted dialog backend and flip the Internet option. The test checks four things. Exactly one message is given, with EFBIG's strerror text as the reason. The file's bytes are unchanged. The last opened card shows. The recent-file menu lists b then a, so the history lives in memory for the run even though it was never saved. The store and command-line tests cover the batch and -reset cases separately.